When the speed options dialog refuses a typed exact speed, the reason is shown beside the box. The dialog is too narrow and does not grow to fit the message, so the wrapped refusal gets cramped or cut off. The reason should be readable in full, in a few lines.

The dialog builds its form and button box inside a QVBoxLayout and sets no minimum width of its own. In accept, when parsing the exact speed fails, it puts parsed.reason() into the refusal label, shows the label, sets the accessible description and returns focus to exactSpeed. Showing a hidden label does not resize an open dialog, so a wrapping label gets squeezed into whatever width the form already had. The fix has two parts. I give the dialog a minimum width based on fontMetrics().averageCharWidth(), about 60 characters, so a refusal wraps into a few readable lines instead of a narrow column. Then I call adjustSize() right after the label becomes visible, so the dialog grows tall enough to show the wrapped text in full.

I would rather tie the width to the font than to pixels, so it scales with the user's font size. Fixing the label's own width would be the other route, but it fights the form layout. A repeated refusal only changes the text, and adjustSize handles that too. This is a layout change, so a unit test adds little; I would check it by hand with a long reason.